When the views are shifted against each other, the outermost columns of the canvas are not covered by every one of the seven views. Each view leaves gaps at the left or right edge. Those gaps end up in the interlaced print and in the view files as ragged, partly empty strips. The batch command line gives no way to drop them. Users want an option, `--crop-edges`, that trims the output to the columns all views cover. The print's width should then apply to what is kept, and the run should report how much was cut.

Today `RunBatch` renders any pending reliefs and then moves straight on to writing outputs. The print settings it uses were read against the canvas's own proportion, so the whole canvas width is always printed. The parser's `switches` table maps boolean flags such as `--anaglyph` and `--verbose` onto `CommandLine` members. The new flag fits there as `CropEdges`, with a line in `UsageText` so `--help` lists it.

The crop logic itself lives elsewhere. `ChooseCrop(offsets, focusOffset)` fills the globals `CropLeft` and `CropWidth`. It sets the width to 0 when the global `CropEdges` is off. It throws `VistrelError` when no column is covered by all views. It needs reliefs already rendered. So in the batch path I set `CropEdges` from the option and call `ChooseCrop` after `RenderPendingReliefs`. Only then is the crop known. When `CropWidth` is above 0, I re-read the print settings with `CroppedAspectRatio()`, so the requested width maps onto the kept columns and the height follows their proportion. This mirrors what the GUI export does. I also print the line from `CropText(0)` so the user sees how many columns went.

Calling `ChooseCrop` unconditionally is deliberate: with the flag off it resets the crop to nothing, so no stale crop leaks in. I reassign `print` rather than compute it once, because the first read probably validates the fields early. It still needs a check that `print` is not const at that point. A test should pin down three things. With `--crop-edges`, nonzero offsets produce a "crop:" line and a narrower output at the same width. Without the flag, nothing changes. Offsets so large that no column is shared give a clear input error.